When a jog (test run) start command gets no reply from the drive, the test run window currently treats the start as failed. It stops the drive and shows the box even if the drive actually took the command and is moving. A lost reply should be told apart from a start that really failed. Resending is not acceptable, because it would restart the move from wherever the motor stands.

Right now RunMove writes kTestRunCommand with 1 or 2 through m_io.Write with kUserTries. Any failure goes to DoBntStop and the "stop not confirmed" box. The problem is that a retry inside Write after a lost reply can send the run command a second time. The drive then starts the move again from the motor's present position. A plain failure result also cannot say whether the run is actually going. The drive holds the command in 0x2F17 while the run lasts and reads 0 once stopped, so I can read back the register instead of guessing.

I'll use the shared WriteStart helper with RegisterShows(kTestRunCommand, command, {0}) and kUserTries.count. Here is how the outcomes work. If the register reads back the command, the run counts as started. If it reads 0, the drive did not take it, so one more try is fine. If the read-back itself fails, the start stays unconfirmed. Only when start.Started() is false do I fall through to DoBntStop, whose comment must now cover a state that also gave no answer. Tests should pin down three cases: a lost reply with the register showing the command means no stop and no second write, a register reading 0 means a retry, and an unreadable register means the stop path runs.